In the main window, there is no dependable keyboard way to switch between the open tabs from wherever the keyboard is. Ctrl+Tab should keep its usual job of moving the keyboard on through the controls. So another key pair is wanted: Ctrl+PageDown should go to the next tab and Ctrl+PageUp to the previous one, wrapping round at the ends, so keyboard users can reach every page.

The main window builds its tab control, PageControl1, takes the keyboard off its tab bar and its scroll arrows, then adds it to the layout. Because the tab bar never has the keyboard, its own key handling cannot be used to change pages. Ctrl+Tab is being made to move the keyboard on, the way Tab does, in the base window's key handling, so it no longer switches tabs either. I want Ctrl+PageDown and Ctrl+PageUp to switch tabs no matter which child control has the keyboard. A QShortcut attached to the window, with its default window context, does that without tying the keys to the tab bar.

One loop over the two keys, each with a step of +1 or −1, creates both shortcuts. The new index is (current + step + count) % count, which wraps at both ends. With one tab or none there is nothing to switch to, so it changes nothing. A grid or text box that uses Ctrl+PageDown for itself probably still needs a look. A test should check wrapping in both directions starting from a grid cell, and that Ctrl+Tab leaves the current tab unchanged.